The headless (Linux terminal) backend no longer keeps up with the UI layer. It still hands every control the same do-nothing peer and accepts only controls. Non-visual components such as menus now also get peers, and the backend interface now asks to show or hide the taskbar button. Asking for a button's administrator shield also needs an answer without a display. The headless build should compile and behave sensibly again, so tests and console runs keep working.

Today the headless backend defines a private HeadlessPeer whose Changed does nothing, and CreatePeer takes a TControl and returns that peer for anything. The IBackend interface now takes a TComponent, because non-visual components get peers when they become active. It also adds a pure SetTaskbarButtonVisible, so this class no longer overrides everything. IControlPeer gains Invalidate, SetFocus, BringToFront and Popup. Menus in particular need a peer that can act on a popup request. A single inline stub cannot tell components apart, so I move peer creation into a separate headless peer factory that picks a peer per component. The taskbar flag is recorded there too, which lets tests check it.

The new shield option on buttons probably has the backend supply a stock shield picture. Linux has none, so StockShieldIcon returns an empty optional there, and callers must handle having no picture. Tests should check three things: peers come back for non-visual components, the taskbar setting is kept, and the shield is absent.